The compound-file element lets code that only has read-only (const) access to a storage reach its children as modifiable objects. Child and Find on a const element both hand back a writable child, so a const view of the document does not protect the tree below it. Reading through a const element should give read-only children, and writing should need a non-const one. The header comments should also say plainly that storages with very many children are slow to read and write, and describe how libgsf recurses through a directory. Names and case-insensitive lookup must not change.

Today `TKVCompoundElement::Child(size_t) const` returns `TKVCompoundElement&`, and `Find(std::string_view) const` returns `TKVCompoundElement*`. Both are const members, so they can be called through a `const TKVCompoundElement&`. The object they return is still fully writable. A caller holding only a const element can therefore call `CreateStorage` on a child, or change a child's content, and the compiler will not object. The const on these members only covers the element's own `m_Children` vector. It says nothing about the elements the unique_ptrs point to, and that is why the hole exists.

I want const and non-const overloads of each. The const `Child` returns a const reference and the non-const one returns a mutable reference, both through `m_Children.at(index)`. The out-of-range behaviour therefore stays what `at` gives. For `Find`, the lookup logic lives in the const version, which now returns `const TKVCompoundElement*`. The non-const overload forwards to it and strips the const with a `const_cast`. That cast is sound because it only runs when `this` is non-const, so the element really is mutable. It also keeps the case-insensitive comparison and the null for missing or invalid names in one place. There are two alternatives. Making the accessors non-const only would shut out legitimate read-only callers. Making them return const only would force every writer to go through `CreateStorage` or a cast. Neither fits, so the overload pair it is.

This is source-breaking for any caller that mutates through a const element. Those places need to be found and either given a non-const element or recognised as bugs. That still needs a look across the project, including the loader (`TKVCompoundAccess`) and `TKVCompoundFile`. The loader is a friend because it fills storages in bulk, and I will note that beside the friend declaration so the exception to the public rules is explained. `Count` and `ChildNames` already return values and need nothing.

While I am in the header I want the comments to be accurate. The note about libgsf reading directories should say it recurses once per sibling and per level, not only per sibling. That is the reason deep or wide directory trees have to be checked before the bytes reach it. I also want to record that libgsf takes time quadratic in the number of children of one storage, both when reading and when writing: some seconds for 30000. That makes storages fine for directories of values and tree nodes, but not for a table's rows in one directory. Someone designing a layout needs to know that before putting rows there.

The remaining comment edits are wording. I will describe the container as a compound file of storages and streams rather than by the Windows structured-storage name. The result codes and error descriptions will say STG_E_* codes, since those are the constants actually defined here. The codes themselves and what raises them stay as they are.

A test should pin down the types: on a const element, `Child` and `Find` must yield const results, and on a non-const one they must yield mutable ones. `static_assert` with `std::is_same` on the `decltype` of each call handles that at compile time. Behaviour should be checked too. `Find` on the const and non-const paths must return the same element for names differing only in letter case, and null for an absent or invalid name. `Child` must follow the format's order regardless of creation order, as before.